Rendering the window applies every control on every tab page up front. That includes pages the user may never open, so their fonts, wrapped captions and fitted headers are paid for at startup. A page's controls should be applied only once that page first becomes current. The look tests must still see tab-page controls rendered correctly.

Today the first render applies every non-timer control at once, whatever page it sits on. I want the render engine to work out, for each control, which tab page it belongs to. A control can sit directly on a page, or inside frames that lead back to one. The engine should skip controls on pages that have not yet been current. When the current page is first rendered, its controls are applied whole, before they can be seen. A page index is remembered once opened, so later renders only apply what changed.

This breaks tests that grab or inspect controls on page 1 after a plain render. The table test and the header-margin test need the page opened first, through the fixture's tab-switching helper, just as a click on the tab would. Other suites need the same. The engine test should pin down that Text1, Check1 and Label40 are not applied until their pages are chosen.